The Standing–Katz density helper, getDensityByStandingKatz, takes bare doubles for temperature (kelvin) and pressure (bar). Callers that already hold typed Temperature and Pressure values have to unwrap them, and a call with swapped or wrong units is easy to miss. The helper should accept the typed quantities directly.

Oil::calculateDensityStandingKatzMethod already receives Temperature T and Pressure P. It computes rho7 from the heavy-fraction sums and then calls getDensityByStandingKatz three times: at 0.95 × rho7 for low, at 1.05 × rho7 for high, and at rho7 for the returned value. Each call converts with T.kelvin() and P.bar(), so the unit meaning lives only in the parameter order and the caller's memory. The test does the same with literal numbers, passing 288.7 and 1. I'll change the helper's signature to take Temperature and Pressure, converting inside it where the correlation needs numbers. The density guess and m stay plain doubles, because no unit type covers that lb/ft³ value here.

With the new signature, the three calls in this method pass T and P straight through. The declaration and definition of the helper need updating, and any other callers probably need a look. The stock-tank test should build its inputs with Temperature::fromKelvin(288.7) and Pressure::fromBar(1). It should still match liquidDensityStandingKatz() within 1e-4, which shows the numbers have not changed.